Deleting an archive on a fresh account, where the desktop data folder does not exist yet, can leave the file outside any real trash, in a "files" folder under the current directory. A deleted archive should always reach the desktop trash or stay where it was. The test should cover the fresh-account case.

The test's Trash helper points XDG_DATA_HOME at the temporary home folder itself. That folder already exists, so the test only ever covers the easy path. Qt's QFile::moveToTrash creates the home trash only inside a data folder that already exists. Without one, it probably falls back to putting "files" and "info" in the current directory. The deletion code is being fixed to create the data folder first and to put back any file that did not land in a real trash. The test has to reproduce the fresh-account state so that this path actually runs.

So I point XDG_DATA_HOME at a "share" subfolder of the temporary home that does not exist yet. I look for the trashed file under share/Trash/files, and I keep the fallback to the .Trash-UID folder at the root of the file system for when the test folder sits on another file system. The test should check that the file ends up in the trash and not in some stray "files" folder.